The Marker List dialog currently gives each row the marker's whole text, "name (hh:mm:ss)", as its label. A long marker name therefore runs past the row, and the time that tells the user where the marker sits is pushed out of sight. A name of tens of kilobytes is also measured and drawn in full, which is wasted work and can make the dialog slow. Each row should show as much of the name as fits its width, cut with "..." where needed, and always show the time. Only what is visible should cost anything.

Right now ShowMarkerListDialog builds one string per marker with MarkerLine, which is the name followed by " (hh:mm:ss)". MarkerListDialog puts that string straight into a plain DialogButton's label. The button knows nothing about its own width, so a long name overflows the row and the time at the end is lost. A 64 KiB name also gets measured and drawn whole every time. To cut the name while keeping the time, the dialog needs the two parts separately. So MarkerRow will return a small struct holding the name and the time. MarkerLine stays, built on top of it. The dialog's constructor takes that struct, and the caller and the colour test move to the new form.

I want the fitting to be a free function, FitLabel(font, text, tail, maxWidth), so it can be tested with a fake font that has predictable widths. One obvious approach is to measure the whole name and then search for a cut point, but that measures the entire 64 KiB text, which is exactly the cost I'm trying to avoid. Instead I walk the text one code point at a time using NextCodePoint and add up each character's width. I stop as soon as the sum exceeds the room left after the tail. Along the way I record the last position where the start plus "..." still fits. If the walk reaches the end of the text, the whole text fits and I return text plus tail. Otherwise I return the recorded start, then "...", then the tail.

There are some edge cases to handle. A face whose characters have zero width would never exceed the room, so the walk would go through the whole text. To prevent that, I also stop once the character count reaches maxWidth, which means at most one character per pixel. Kerning can make the joined string a little wider than the sum of its parts. So after building the label I measure it once more, and while it is too wide I step back one character, skipping UTF-8 continuation bytes so no multibyte character is split. If there is no room for any of the name, the label is just "..." plus the tail. A negative maxWidth is clamped to zero for the character limit.

The row itself becomes a MarkerRowButton subclass that keeps its text and refits the label in Resize. Fonts may be assigned after layout, so Draw also refits whenever the font pointer or width differs from what it last fitted against. EnsureFont(10, 0) gives it the same default face ButtonWidget would use, which means it measures with the font it actually draws in. I leave a small inset of kRowLabelInset on each side for the label. Before any fit the label is the full text, which is how it was before.

I need to add the `using Widget::Resize` so the other Resize overloads aren't hidden by my override. I also need to include the Font and FontText headers for StringWidth and NextCodePoint.

Tests should pin down the following. Text that fits, including text that fits exactly, is returned unchanged. Text that is one pixel short gets cut with "...". A 64 KiB name is cut to the right count of characters. Two-byte characters are never split. A width too small for any of the name gives just "..." plus the tail. The zero-width face is capped at one character per pixel. At the dialog level, with sixteen 64 KiB names, each row's label should be short, start with the name's letters, end in "..." plus the time, and measure no wider than the row.